The program should also start and size its forms correctly on Windows versions that lack the per-DPI window-sizing API. Today forms call that API directly, which probably ties the whole executable to newer systems. Client areas should still come out at the requested scaled size.

When a client size is set, Form::layout builds a RECT from scale(client_width_) and scale(client_height_). It then calls AdjustWindowRectExForDpi with the window's style and extended style, no menu, and dpi(), and resizes the window to the result. That direct call makes the import hard. On a system that does not export the function, the program probably fails to load at all, not just this one path.

I want the call to go through a small helper in ui/dpi.h, adjust_window_rect. It takes the rect by reference, plus style, ex-style and dpi. It should look up the DPI-aware function at run time and fall back to AdjustWindowRectEx when the function is missing. Calling the plain function everywhere would give wrong frame sizes on per-monitor-DPI systems, so the modern path stays where it exists. The helper drops the menu flag, which matches the FALSE this call already passes.

dpi() probably depends on another newer API. So Window gains dpi_announced_, to remember the value from the last WM_DPICHANGED. The code that reads and uses that value still needs a look, as do any other direct *ForDpi calls. A test should check that the resulting client area equals the scaled requested size on both the resolved path and the forced fallback path.